Code that reads from an InputStream has no way to ask how many bytes are left. It needs this to size buffers or to check a declared length before reading. The stream already works this out for its own checks. Callers should get the same answer, including a clear signal when the source cannot tell, as with standard input.

InputStream already has KnownRemaining, which returns an int64_t. It sits in the private part of the class next to ReadByteOrFail, CheckCount and AppendBytes, so only the stream's own helpers can use it. Callers outside the class therefore guess the remaining size or work it out another way. The simplest fix is to move the declaration into the public section beside Seek and Skip, with a comment. The comment should state the contract: the number of bytes after the current position, or -1 when the stream cannot know, for example on standard input. I would rather expose this method than add a second public query, because the private helpers such as CheckCount probably rely on its answer, and two methods might drift apart.

The -1 case is the edge that matters. Any caller has to treat a negative result as "unknown" and must not read it as zero or compare it unsigned. I should look over how the existing private callers handle that value. I also need to confirm that the count is measured from the read position and not from the end of the current chunk. A test should pin down three things: the value for an in-memory or file stream after some Skip or Seek calls, zero at the end, and -1 for a stream without a known length.